When a user exports data that contains private items, the export runs straight from the instruction step to the folder picker. Nothing asks for a password first, so private content can be written out without the user confirming their password. Export should require password confirmation whenever the account has live private items. Cancelling that prompt should stop the export cleanly.

Today the export path goes from acknowledgeExportInstruction to proceedToExportFolderPicker through ImportExportFlow, and the app model only keeps m_exportPhase and m_exportContentBasedFileNames as export state. I want the flow to ask for a password before exporting when the user has private items. Persistence can already tell me about private or semi-private items in one group, but not whether the user has live private items in any group. So I need hasLivePrivateItems(userId) on the persistence interface, on the stub, on the real store and on the forwarding wrapper. The flow also needs the password service, and it needs a hook to tell the model that a prompt is pending.

In the model I track m_pendingExportPassword with a setter that publishes the change, the same way as the other export setters. I also expose confirmExportPassword and cancelExportPassword, which forward to the flow. A modal flag fits here better than a new ExportPhase value, because the prompt sits on top of the existing phases. On an account switch, resetTransientStateForAccountSwitch has to clear the pending flag too, or the prompt would carry over to the next user. Tests should check four things. The prompt appears only when live private items exist. Confirming goes on to the folder picker. Cancelling drops the export. An account switch resets the flag.